The test executable keeps the clerk's own settings (fonts, the vouchers' title) out of the developer's configuration by pointing the entire XDG config home at a temporary directory. That also changes where every other library and every spawned process looks for its configuration. Only the program's own user settings should be isolated, and nothing else about the environment should change.

Right now `main` creates a `QTemporaryDir` and exports `XDG_CONFIG_HOME` to it before the `--server` scan and before `TestApplication` exists. That does give the clerk's settings fresh defaults. But it is an environment-wide override. Anything else that reads XDG config, probably including font configuration used when printed pages are laid out, now sees an empty directory. The variable is also inherited by every child process, probably including the server run. The test environment then differs from a real one in ways that have nothing to do with the clerk's settings.

I want a redirect that is scoped to settings only. `QSettings::setPath` for `NativeFormat` and `UserScope`, pointed at the temporary directory, does that. I call it right after `TestApplication` is constructed and before anything opens a `QSettings`, because once a settings object is open its path is fixed. The temporary directory is declared in `main`, so it lives for the whole run.

`QSettings::setPath` only affects this process. I still need to check whether the server run relies on user settings, since it no longer inherits a redirected config home. The existing tests should confirm two things: the settings start from their defaults, and no file appears in the developer's real configuration.